The project file object behind the IDE's project options and builder is too crude. Setting an option and then putting the old value back still leaves the project marked modified. The builder asks for a build whenever a build command exists, even when the program is newer than every form, source and the working resource file. Builds block silently, with no progress display and no way to cancel. A missing Build= entry fails with no explanation. A detailed map (MapFile=3) is never carried over to the project. Builds should be skipped when up to date, report clearly, honour the IDE's ShowCompilerProgress setting, and leave the map as the project's .drc.

Today SetOptionValue writes the [Project] key through TIniFile and sets FModified to true if the write succeeds. GetModified just returns that flag, so a value changed and then changed back still counts as a modification. I want the options to count as modified only while some key differs from what the file held when this object first read it. So I will keep a map from the upper-cased key to its first value. On the first change of a key I record the old value, and when a later change brings back that recorded value I drop the entry. GetModified then returns true while the map is not empty. Upper-casing with UpperCaseAscii matters because ini keys are case-insensitive, and "build" and "Build" must share one entry.

ShouldBuild now only checks that a Build command exists, so the IDE rebuilds every time. I will compare file times instead. The program path comes from GetProjectExeFileName for a given project, which needs a new overload next to the one for the active project. That overload takes a non-const project, so ShouldBuild needs a const_cast. If the program is missing, or its time cannot be read, a build is due. Otherwise I check the working resource file, each unit's form file and each unit's sources. Any input that cannot be read is skipped rather than forcing a build, since a stale entry in [Units] should not make every check rebuild.

BuildProject drives QProcess directly: it runs /bin/sh -c with merged output and waits forever, so nothing shows and nothing can be stopped. I will hand the command to a shared RunBuildCommand helper in uBuildProgress. That helper can show a progress window when the IDE environment option ShowCompilerProgress equals "true", and report output, whether the run was cancelled, and whether it succeeded. Both the services pointer and BorlandIDEServices can be null, and then the window stays hidden. When the Build key is empty, the output now says so instead of failing silently. After a cancel, the output gets a note appended.

When the build succeeds and the trimmed MapFile value is "3", the program's map `<program>.drc` is copied to the project's own `.drc`. The header says lx_add_resource_strings writes it beside the program. I use WriteFileAtomic so that a failed copy cannot leave a truncated file. A failed copy makes the build fail with the reason appended to the output. A missing map is not an error. The header comment for MapFile should describe the 0/empty and 3 values, and BuildOutput becomes a virtual that returns a copy, so callers of the builder interface can read it.

Tests should cover several cases. Setting a value and then restoring it must leave GetModified false. Keys that differ only in case must share one entry. ShouldBuild must be true when the program is missing and true after an input is touched, and false otherwise. An empty Build key must give the explanatory message. With MapFile=3 and a present map, the project's .drc must appear after a build.